Batch nearest-neighbour and radius queries spend too much time outside the tree search. The step that reorders query rows along a Z-order curve runs on one thread and ignores the caller's worker limit. Its sort keys are wide and take many sort passes, and it checks for cancellation on every row. The batch results are also zero-filled before they are overwritten. I want the batch calls to spend less time on this setup work, respect max_workers in that step too, and return exactly the same answers, with rows in the same cell still kept in input order.

Today `locality_order` scans the rows once per coordinate to find each coordinate's finite range. It then builds a key for every row on a single thread, interleaving bit by bit with 32, 31 or 21 bits per coordinate, so the keys run to 32, 62 or 63 bits. Next it radix-sorts 16-byte (key, row) pairs with 11-bit digits, which means up to six passes over the data. It calls `cancel_tick` for every row while keying and for every row of every scatter pass. None of this uses the pool, even though the batch functions already receive `max_workers`.

The grid does not need to be that fine. With 32, 16 or 10 bits per coordinate the grid has 2^30 to 2^32 cells, which is still fine enough for any row count that fits in memory, and the key is at most 32 bits. That cuts the radix sort to three 11-bit passes. When n fits in 32 bits, the key and the row fit together in one 64-bit word as key << 32 | row. That halves the memory traffic per pass. Larger n keeps the pair form, so I will make the sort generic over the item type and a key-extraction function. Interleaving becomes a standard bit-spreading step, `spread2` or `spread3`, instead of a loop over bits. Coordinate 0 keeps the highest bit of each group, as it does now. I will template the keying on the coordinate count so the inner loops are fixed-size.

The range scan becomes one pass over all coordinates, with `cancel_tick` every 65536 rows. Keying moves into `parallel_for` with `max_workers` and a `check_cancel` per chunk. The sort calls `check_cancel` once per pass instead of ticking per element. I considered parallelising the sort as well, but the passes are cheap once there are only three of them and the items are 8 bytes.

Some edge cases need care. Infinite and NaN values must stay out of the range: I will test `fabs(v) <= max`, which is false for both. When keying, a NaN or a value below the range goes to cell 0 and a value above it goes to the top, using comparisons that are false for NaN. I will convert through int64, since top is at most 2^32−1 and fits. A constant coordinate, or one with an infinite span, gets scale 0. Stability matters: the items start in row order and the LSD sort is stable, so rows within a cell come out in ascending order. In the packed form the row occupies the low bits anyway. Small sets (fewer than `kReorderRows`) and dim 0 still return an empty order, and dims above 3 still use the first three coordinates.

The header gains a `max_workers` parameter, defaulting to 0 for the whole pool, and the three batch functions pass theirs through. Separately, `radius_batch` zero-fills offsets and rows only to overwrite them. I will switch `RadiusBatch` to uninitialised `Buffer`s and set offsets[0] explicitly, since the loop writes offsets[i + 1]. I still need to confirm that every slot of rows is written. That switch also ripples into `new_row_buffer`, the row-buffer object and the Python glue that reads queries and allocates knn rows and counts.

Tests should pin several things down. The order must be a permutation of 0..n−1. Batch results must be identical with and without reordering for dims 1, 2, 3 and more than 3. Rows that share a key must stay in ascending order. NaN and infinite coordinates must not distort the range. Sizes just below and at 512 rows should be covered, and results must match for different `max_workers` values.